The INI file loader opens and reads its file with its own stream code instead of going through the project's shared file-reading path. That duplicates I/O handling and pulls stream headers into this file. Loading should use the common file-text reading behaviour, so file access stays consistent across the project.

Right now the IniFile constructor opens path_ with a binary std::ifstream. If the open fails it returns early and leaves existed_ false. Otherwise it copies the whole stream into an ostringstream to get the text, and then detects the line ending by checking whether the first '\n' is preceded by '\r'. That is the only reason this file includes fstream and sstream. I want the constructor to call the shared ReadFileText(path_, text) helper instead and return early when it reports failure. That keeps the rule that existed_ is set only after a successful open, and lets me drop both stream includes.

I still need to confirm that ReadFileText reads the bytes without translation, so that '\r' survives and CRLF detection keeps working. I also need to check that it is declared in a header this file already includes. An existing but empty file should still count as existing. Tests should cover a missing file (existed_ false), an empty file, and a CRLF file whose eol_ becomes "\r\n".